The module-installed check is asked on every cycle, and each time it walks the whole set of places where OpenRGB might be: the module folder, the program's own folders, the current folder's subfolders and the local app data folder. We want the answer kept between calls and checked again only when one of those places can have changed. For that, the code deciding when to recheck must see exactly the folders the executable search uses, in the same order.

Right now find_openrgb_exe hard-codes its search. It tries argb_module_dir(places), then, if program_dir is set and not empty, the subfolders "modules/argb", "bin/openrgb", "resources/bin/openrgb", "resources/openrgb" and "openrgb" under it. Next come the relative "bin/openrgb", "modules/argb" and "openrgb", then <LOCALAPPDATA>/Halvex/openrgb when platform::local_app_data_dir gives a base. Each folder goes to find_openrgb_exe_in at depth 0 and the first hit returns, before system_files is tried. Code that remembers the answer has to know which folders to watch. Copying this list there would let the two drift apart, so a watcher might miss a place the search still looks at.

I'll move the list into its own function, openrgb_search_folders, which returns the folders in the same order with relative ones kept as they are. The local app data entry stays conditional on a base existing. find_openrgb_exe then just loops over that list and keeps its system-files pass unchanged afterwards. The header declaration needs a comment giving the order. Behaviour should not change. A test should pin down that the order and contents match, including an empty program_dir and a missing local app data base. The memo tests can then check that a folder appearing, or an executable added deep inside one, causes a recheck.